When a player switches between full screen and a window with Alt+Enter during play, the choice is lost and the start-up question comes back the same way next time. The switch should count as the player's answer and be remembered for the next start. The menu keys also need updating once per frame in the main loop.

Right now RunMainLoop pumps messages, clears the screen, updates key and pad counts, and then runs the scene. Nothing in it looks at the Alt+Enter toggle. The media layer flips the window mode, and that is the end of it. The saved full-screen preference only comes from the start-up question, so a switch made while playing is forgotten.

I'll consume the one-shot TakeFullScreenSwitch flag every frame. When it is set, I'll read IsFullScreen() and write the result into PlayerSettings.fullScreen, then call SavePlayerSettings. I read the real window state instead of just flipping the stored value, because the value stays correct even if the stored setting and the window disagree. The file is written only on an actual switch, not on every frame. Since the flag is cleared every frame, switches never pile up. UpdateMenuKeys goes in at the same point, before RunScene, so scenes like stage select can use BackPressed.

A test should check two things. An Alt+Enter switch leads to exactly one save, with fullScreen matching the window's state. A frame with no switch leaves the settings alone.